The live view can now be shown smaller than the camera frame, with the overlay marks painted through a painter scaled down to the display. At that size the pole mark, axis circle, star boxes, picked stars and polar-error arrows look too heavy. Their outlines stay a full screen pixel wide while everything else shrinks, so the small crosses and rings thicken and lose their shape. At a reduced display the marks should look like the full-size frame with its marks, scaled down as a whole. Drawing on the frame itself at full size must look exactly as it does today.

Every overlay mark in this file gets its pen from a single helper, markPen. It builds a solid pen with square caps and miter joins and gives it width 0. In Qt, width 0 means a cosmetic pen, which is always one device pixel wide whatever the painter's transform is. This was right while the marks were only ever drawn onto the frame at its native size: one device pixel was one frame pixel.

The capture side is gaining a display scale. setDisplayScale accepts values above 0 and up to 1, displaySize truncates the frame dimensions by that factor, and shrinkGray has a fast 4-to-3 path for a 0.75 shrink. The marks are still laid out in frame coordinates: the axis centre, the radius, expected pole, starA and starB, the picked stars, the live pole, and the fixed corner at 36, 960 - 36. So when the display is smaller, the painter probably carries a scaling transform. Under that transform the geometry shrinks but a cosmetic outline stays one screen pixel. Relative to the frame that is about a third wider at 0.75, and the tiny 2×2 centre ellipse and the short 3-pixel cross arms run together. Shrinking the picture after drawing the marks would look right, but then I could no longer mark a shrunk image directly.

My fix is to let the pen follow the painter. markPen takes the QPainter and asks whether its transform scales. If it does, the pen width is 1.0 in user space, one frame pixel, and it scales down with everything else. If it does not, the width stays 0 and the pen stays cosmetic, so the full-size frame path is unchanged. I will not hard-code the scale factor or pass a flag through LiveView. The transform already says how the painter maps frame to display, so asking it keeps the helper correct for any factor setDisplayScale accepts. Every call site in paintPolarError and paintLiveMarks already has the painter, so each one just passes p along.

Edge cases. The check is made when the pen is built, so it must run after the caller has applied its scale. The painter is set up before any mark is drawn, so each setPen call sees the final transform. A translate-only transform is not scaling, so it keeps the cosmetic pen, which is what I want. isScaling probably also reports true for rotating or projecting transforms. None are used here, and a 1.0 user-space width would still be the natural choice for them. At a scale below 1 the device width drops under a pixel. Whether that renders as a fainter line depends on the caller's antialiasing setting, and that still needs a look where the painter is set up.

Outside this file, the template pole cross now has its own step, markTemplatePole. It uses a plain 1-wide pen on the mask image with antialiasing on. It does not go through markPen, so nothing there has to change. I should still check that whoever paints the live marks at display size really sets the scale on the painter rather than pre-scaling the coordinates. With pre-scaled coordinates this change would have no effect.

A test should paint the same LiveView twice. First onto a frame-sized image with an identity painter, which must give exactly today's output. Then onto a 0.75-size image through a painter scaled by 0.75, which should match the full-size rendering shrunk down, within a small tolerance. A smaller check could build pens from an identity painter and a scaled painter and assert widths 0 and 1.0, and that the identity pen is cosmetic.